In the soak test server, a raw send can race with the client reconnecting or being dropped. `send_raw` takes a bare pointer to the current link and releases the lock. If the accept loop replaces the client meanwhile, the link can be destroyed mid-send. A send in progress should keep its link valid until it finishes, even across a reconnect, so soak runs don't crash or misbehave.

Right now `client_` is a `unique_ptr<ClientLink>`, and `send_raw` copies out `client_.get()` under `mutex_`. It then sends without the lock, because the send may block until the program reads, and the link's reader needs that lock. The comment there assumes only the driver's thread replaces or drops the client during a send. But `accept_loop` runs on its own thread. It moves `client_` into `old` whenever a new socket arrives, and destroying `old` joins the reader and frees the link, so the raw pointer can dangle. Holding the lock across the send would deadlock against the reader, so that route is out.

I'll make `client_` a `shared_ptr` in the header and switch `old` in `accept_loop` and `gone` in `drop()` to match. `send_raw` copies the shared pointer under the lock, so an in-flight send owns a reference and the link is destroyed on whichever side lets go last. One edge case needs a look: the last reference may now be dropped on the sending thread. The destructor then waits for a reader that may want `mutex_`, which is fine because the sender holds no lock by then. A test should reconnect while a send is blocked and check that nothing crashes and the send completes or fails cleanly.